Several theory source files each define their own paragraph table under the same generic name, `Paragraphs`. That makes the tables hard to tell apart when searching. It probably also clashes if the sources are ever compiled together as one unit. Each table should have a distinct, topic-specific name, and the texts returned should not change.

Today `curvesTheory` indexes a 4×4 table called `Paragraphs` when `subTopic` is in range. Otherwise it falls back to `RadianParagraphs`. The laws, mathematical rules, algebra 2, graphing and slope/translation files each declare their own table with that same name inside an anonymous namespace. Anonymous namespaces keep names apart only between translation units. If these files are merged into one (a unity or jumbo build, say), the definitions would probably collide. Even without that, a search for `Paragraphs` returns every topic at once.

I could wrap each table in a named namespace. But giving each array a name prefixed by its topic is the smallest change and reads clearly at the point of use. In this file I rename the array and update both the `std::size` bound and the lookup in `curvesTheory`. The other theory files get the same treatment. Any file that still needs it should get a look. A test should confirm that each theory function returns the same texts as before for every sub-topic, including the radian fallback here.